"actan" of 0 currently comes out near 4.71 (pi/2 plus the 3.14 shift) instead of pi/2. A negative zero gives a third value. Zero should join the positive branch and give pi/2 whatever its sign, with positive and negative arguments unchanged.

Today FuncActan computes atan(1 / dX) and adds kActanShift unless dX > 0. For +0, 1 / 0 is +infinity, so the arctangent is pi/2, and the shift then pushes it to about 4.71. For −0, 1 / −0 is −infinity, so the result is −pi/2 + 3.14, which is a little under pi/2. Zero therefore has two wrong answers that depend on its sign. Changing the test to dX >= 0 would fix +0 but not −0, because −0 >= 0 is true while 1 / −0 is still −infinity. So I branch on dX < 0 for the shift and use atan(1 / fabs(dX)) otherwise. The magnitude turns either zero into +0, and positive values are unaffected.

NaN still falls through to NaN, as it did before. The comment on kActanShift must now say "negative argument" rather than "0 or less". Tests should check that actan(0) gives pi/2, that a negative zero (if the evaluator can produce one) gives the same text, that a negative argument still gets the 3.14 shift, and that a positive argument is unchanged.